Our registry wrapper has no way to read or write a REG_MULTI_SZ value as a list of strings. Code that needs one has to fetch the raw bytes and split the UTF-16 text itself. We want to read a multi-string value as its entries, in order, stopping at the first empty entry. A missing final terminator must not drop the last entry. Reading another type, a missing value, a null output or a key that is not open must report failure and leave the caller's list untouched. We also want to write such a value from a list of strings, with tests covering all of this.

Today XpRegistry reads a REG_SZ through QueryString and reads "string lists" through QueryStringList. That second form is a count value plus numbered values, not a single REG_MULTI_SZ. The store already keeps typed byte blobs, so a multi-string is already stored correctly; the only gap is that nothing decodes or encodes it. I'll add QueryMultiString as a const reader that returns bool and fills a caller-owned XpStringVector. I'm not returning a vector with defaults the way QueryStringList does, because a caller needs to tell "absent or wrong type" apart from "present but empty". I'll also add SetMultiString, which goes through the existing SetValue with kXpRegMultiSz.

For decoding I walk the data two bytes at a time, little-endian, while i + 1 < data.size(), so a trailing odd byte is ignored. Each zero unit closes an entry, and a zero unit on an empty entry ends the list. After the loop I push any unterminated entry, so "ab" without terminators still yields one entry. I build the result in a local vector and move it into *list only on success. That way every failure path (a null list, !CanRead(), a failed query, a wrong type) leaves the list alone. Empty data and a lone double zero both yield an empty list and still return true. On the write side, an empty entry cannot be represented in the middle of the list, so I stop at the first one and always append the closing zero unit.

The tests should set raw bytes through UserStore().SetValue and cover these cases: a single entry, two entries, data after an empty entry being ignored, a missing terminator, a bare terminator and no data at all. Each case should start from a list holding "kept" to prove it gets replaced. The tests also need a round trip through SetMultiString, plus the failure cases (a REG_SZ value, a missing name, nullptr, a closed key) leaving "kept" intact. The header needs both declarations documented, and the implementation needs <utility> for std::move.